The keyword list type is being moved off Qt containers and strings so the core keyword and patrol code uses plain standard types: lists of UTF-16 strings instead of QStringList, and standard integers and strings in the patrol host and window search. The ListFile write and read tests still build and compare lists as QStringList, so they no longer compile. They need to keep covering the same behaviour: bytes on disk, round trips, permissions, links and failure handling. Their expectations stay in the test's own Qt-based helpers.

The ListFile tests build every PlainKeywordList straight from a QStringList, usually one made by the `us(...)` helper or, in the full-disk case, a loop that fills a QStringList named `big`. They compare `back.entries()` and `list.entries()` against QStringLists and call `isEmpty()` on the result. Once PlainKeywordList holds a vector of std::u16string, none of that fits: the constructor takes the standard vector, and `entries()` returns one. The file-level API the tests drive does not change. OutputList and InputList still take QString paths, and ListBytes still gives back a QByteArray, so only the list values at the edges need converting.

I will convert at the point where each list is made or compared. QtText already provides a conversion from Qt to standard strings, and the desktop and X11 program tests are adopting the same approach. So I include `platform/qt/QtText.h` and wrap each list argument in `QtText::fromQ(...)`. I also wrap the expected side of each `entries()` comparison the same way. The single emptiness check becomes `empty()`.

One option is to change `us()` itself to return the standard vector. I am not doing that, because `us()` also feeds `F::file`, which builds the expected raw file bytes from a QStringList. Those expectations should stay independent of the type under test. Another option is to add a QStringList constructor back onto PlainKeywordList for convenience. That would pull Qt back into the core type, which is the very thing this work removes. Keeping the conversion in the tests keeps the dependency one-way.

The conversion has to be exact, or the tests would quietly lose coverage. RoundTrip carries "关键字", " b " with its spaces, an entry containing a newline ("x\ny"), and both "a" and "A". Reading back should drop the repeated "a" and "关键字" but keep "A". That only holds if `fromQ` passes UTF-16 code units through unchanged and PlainKeywordList's de-duplication still compares case-sensitively on the new type. The byte table in BytesOfTheFile compares ListBytes hex output against fixed strings. Any change in how CJK text is encoded after the type switch would show up there, which is exactly what I want it to catch. In the full-disk test, converting the ten-thousand-entry `big` list happens before the write, so it does not change what is being measured.

Beyond this file, every other place that builds a PlainKeywordList from Qt data needs the same treatment. That includes the X11 program test's `writeKeyList`, the desktop test's `writeStore`, and the benchmark. Where a test uses literal keywords, it can now pass `u"..."` literals directly. The patrol tests change more deeply, because PatrolHost and WindowSearch change signatures. This file does not touch those types, so it needs nothing more than the list conversions.

The tests should keep pinning down what they already assert. The written bytes must match the hex cases exactly, whether produced by ListBytes or by OutputList. A round trip must return the de-duplicated entries in their original order. A refused link must yield an empty list and a single "无法打开文件" prompt, and reading through the link afterwards must return "planted". No assertion is loosened. Each one simply compares standard vectors where it used to compare QStringLists.